The USSD service codes a user has sent are not remembered between runs. After a restart the list of recently used codes is empty, so every balance or menu code has to be typed again. The recent codes should be kept in the settings file and come back on the next start.

The settings record is read and written through the kSyncedKeys table. Each row names an ini group and key and points at the AppSettings member it fills. Judging from rows like the SMS ones, the third slot is probably for int members and the fourth for text members. The record now has a UssdCodes string: the codes newest first, joined by ';'. The main window's callback fills it and then calls SignalSavePara. Because the field has no row in the table, load and save skip it, so the list is lost.

I'll add one row with group "USSD", key "codes", a null int slot and the string member. Load and save already walk the table, so this needs no special case. The comment has to stop calling the table "17 keys". I still need to check whether anything else counts the rows. An empty or missing value must load as an empty string, which the split with SkipEmptyParts turns into no codes. Codes allowed by isUssdText contain no ';', so the separator is unambiguous. A test should save a list and reload it unchanged, and should check that a file without the key leaves the list empty.